The run's elapsed-time box is driven by the local time of day in whole seconds. That makes it coarse and likely to jump with midnight or changes to the wall clock. The elapsed time should come from a steady, monotonic clock at millisecond resolution, still shown as whole seconds.

Today `FormRunView` takes a `std::function<int()>` clock that `TForm1` fills with `series::localSecondsOfDay`. The run reads it through `secondsOfDay()`. The existing test shows that crossing midnight (86399, then 2) needs special care to show 3. Meanwhile this file already keeps its own anonymous `steadyMs()` helper on `std::chrono::steady_clock` just for the refresh throttle. So two different clocks live side by side.

I'll switch the view's clock to `std::function<double()>` milliseconds and expose it as `clockMs()` on the `RunView` interface. The private helper goes away, and both the run clock and `refresh_` use one shared steady-clock function from a run-clock header. A steady clock has no midnight wrap, so that case disappears rather than needing handling. Everything else must follow. `TForm1`'s member and its `setClock` hook, `PageRunView`, and the series engine's elapsed computation must now work in milliseconds and truncate to whole seconds. The test should pin down truncation: readings 3.9995 s apart must show "  3", not 4.